When a source file contains a table header whose name starts with a character that cannot begin a key, such as a header that opens with a symbol or punctuation, the TOML library we use (toml++ 3.3) does not report a normal parse error. It trips an internal precondition instead, which is an assertion failure in debug builds and undefined behaviour in others. The compiler should reject such input with an ordinary syntax error, pointing at the line and column of the bad character. Well-formed headers, and bracket text inside strings, comments or multi-line values, must be unaffected.

Right now `Compiler::run` hands the source text straight to `toml::parse` inside a try block and relies on the library's parse errors to report malformed input. For a table header like `[` followed by a character that cannot start a key, toml++ 3.3 does not throw. It reaches a broken precondition first. Catching `toml::parse_error` cannot help, because nothing is thrown before the assertion or assumption takes effect. So the only dependable fix on our side is to detect these headers before the library sees them and report them through our own `error` path.

I will add a small pre-scan over the raw text that runs before parsing. If it finds a bad header, `run` records an error at that location, with the message "a table name must follow '[' (a letter, digit, '-', '_' or a quoted name)", and returns the outcome without calling `toml::parse` at all. Waiting for a library upgrade would also work, but I don't want correctness to depend on one. The scan only refuses input that is invalid TOML anyway, so valid files behave exactly as before.

The hard part is knowing which `[` begins a header. I need to track brackets and strings, not just look for lines starting with `[`. The scan treats a `[` as a header only when it is the first non-blank character on a line and the bracket/brace depth is zero. A multi-line array or inline table whose inner lines start with `[` is therefore left alone. Comments are skipped to the end of the line. Triple-quoted basic and literal strings are skipped to their closing delimiter, honouring backslash escapes only in basic strings, and newlines inside them still advance the line counter. Single-line strings stop at the line's end without consuming the newline, so an unterminated quote cannot swallow the rest of the file, and toml++ can still report that error itself. Once a header has been accepted, the scan skips the rest of its line.

Inside a header, I allow an optional second `[` for array-of-tables, then spaces or tabs, and accept a bare-key character, either quote, or `]`. The `]` case, an empty name, is left for toml++ to reject in its normal way. Anything else is reported. For the column, I count UTF-8 code points from the line start, skipping continuation bytes, so the position stays right when non-ASCII text comes before it on the line. Lines and columns are 1-based, which matches how `locationOf` builds positions from toml++ regions.

Separately, in `readActions`, the `textCount` ternary uses signed literals 2 and 1. I'll make them `2u`/`1u`, which probably matches an unsigned field type and silences a sign-conversion warning. Behaviour does not change.

Tests should cover these cases. Headers starting with a symbol, in both single and double bracket form and with leading spaces after the bracket, produce the new error at the right line and column, including a line with multi-byte characters before the bad one. Bare, quoted and dotted-key headers still parse. Header-like text inside triple-quoted strings, comments and multi-line arrays is not flagged. An empty `[]` still produces toml++'s own error.